Aborting a geocoding run currently lives on the main window's model as its own method, separate from the code that runs geocoding batches. The window model ends up editing geocoding state it does not own, and the run itself has no way to stop. The abort should belong to the geocoding run. It should cancel the running task and clear the progress state immediately. A run that has been aborted must not write to that state when it finishes later. The window's Abort button should go through this same path.

Today MainWindowModel::abortGeocoding edits geocodingState_ directly. It cancels geocodeTask, resets it, sets isGeocoding to false, and clears geocodeProgress, geocodeCurrent and geocodeTotal. The run's actual owner knows nothing about the abort. So if the cancelled batch later reaches its own end, it may write the row again. The next batch could also be disturbed, which is the case AnAbortedBatchLeavesTheNextOneAlone covers. The model also keeps an import_ struct with an editImport helper while the other areas use state objects. I am moving import onto importState_.fields() in the same way, so cancelCard, alertMessage and visibleCards all read from it.

I am putting abort on the run, reached through the geocode actions as actions->abort(), instead of keeping the model method. The run holds the task, so only the run can guarantee that its late end no longer touches the state. If I kept a model-level wrapper, tests could keep poking state from outside and never exercise the real control. For the window test, I'll find the QPushButton named "abortGeocoding" and click it. That way the menu re-enabling is verified through the UI path the user takes. Tests that used to call edit() directly on state objects will use a test::showFields helper to set fields instead. Whether edit stays public still needs a look.

Edge cases: calling abort with nothing running must be harmless and leave the state empty. After an abort during a run, the task reports isCancelled. The state becomes empty immediately with exactly one changed signal, and batchFinished still arrives and leaves the state empty with no further change. The existing tests still need to pass: aborting during a pause finishes with the count so far, and in RegeocodeSelected selectedFinished still fires after an abort.